The helpers that read the host log back in tests are stuck inside one test file's anonymous namespace. They parse records appended since the last read, print them for gtest, match them by type and text, and find a record by text prefix. Any other host test that wants to check what was logged has to copy that parsing, regex and all, and the copies would drift apart. I want a single shared set of these helpers that any host test can use. This test must keep its current behaviour and assertions.

Today this file defines its own log-reading kit in its anonymous namespace. TLogRecord holds Type, ObjectInfo, Text and Body, and PrintTo makes gtest failures readable. TLogReader reads the whole file at LogFilePath() from a stored offset. It splits the content on "\r\n" and matches each header line against a regex that captures DataID, ObjectInfo and an optional body length. Lines that do not match, such as the version block at the top of a new file, are skipped. When a length is given, it takes that many bytes as the body and then steps over the trailing CRLF. Text is the rest of the first body line after a leading "Value: ". On top of that sit the Rec matcher, which matches Type and Text, and FindRecord, which returns the first record whose Text starts with a prefix. None of this belongs to this test alone, so the right move is to lift it out whole, not to grow a second copy elsewhere.

I'm moving these definitions into a shared host test support header under a hosttest namespace. This file will include it and put `using namespace hosttest;` inside its anonymous namespace, so existing call sites keep their unqualified names. The `<regex>` include goes with the parser. I'm leaving `<fstream>` and `<sstream>` in this file, since the rest of the file may still use them; that still needs a look. In the header, free functions such as PrintTo, Rec and FindRecord must be inline, or linking breaks once more than one test file includes it. The function-local static regex in TLogReader::Read is fine there. PrintTo has to sit in the same namespace as TLogRecord so gtest finds it by argument-dependent lookup.

The header also needs LogFilePath(). I have to check where it is declared now. If it comes from something local to this file, or from the HostLogEnvironment setup here, the header must include the right declaration or take the path some other way. Otherwise other tests can't use the reader.

The parsing must not change, edge cases included. That means skipping lines that don't match, treating an empty length capture as no body, clamping the offset with std::min when the file has shrunk, and stopping at a trailing line without a CRLF. The existing tests in this file are the check. They should compile and pass unchanged, with Rec, FindRecord and TLogReader::Skip/Read behaving as before. If the next test to use the header builds cleanly next to this one, that shows the inline definitions don't clash.